When a device search finishes successfully, the configurator adds none of the devices that answered to its list. The technician has to enter each one by hand. After a search, every device that answered should be added the same way "Добавить" adds one, and the list should refresh. The screenshot tool and the tests also need a way to reach the device dialog from the main window.

Today, when OnUploadResult sees a successful result, it shows the "completed" message for every command except kCommandSearch. For a search it does nothing, so the answers are lost. The search writes one "address;kind" line per device that answered into a list file in the program folder. I name that file once, as a constant next to kResultLogName in the header, and declare a private AddFoundDevices. In the search branch, AddFoundDevices reads the file. It skips lines that have no ';', hands each address and kind to editor_.AddFound so that the normal add path is reused rather than duplicated, and deletes the file once it is read. It then refills the page and reports that the search is finished. If the file is missing, it silently does nothing. If the file exists but cannot be opened, it shows the file's error text.

The editor also needs the chosen import format. I give it a callback to ScalesPage::ChosenImportFormat. That replaces the combo-box lookup by object name and index in CancelScalesPage. Screenshots need the DeviceEditor itself, so I add an Editor() accessor. Tests should check that cancelling the dialog changes nothing, whichever way it was opened. They should also check that adding, editing and copying keep the list sorted and keep the right row selected.